When a second recording (B) is compared against A, the analysis page and its table filter only by A's frames. B's frames need the same filter as A: the same curves and value ranges, with the frame range moved onto B's frames by the alignment shift. Without this, the analysis page cannot show B, or the difference between A and B, over the same stretch of time.

TAlignment can already map a range of A's frames onto B's through FramesOfB, given B's row count. A frame filter, though, holds more than frames: it carries Curves and Ranges as well. Those should reach B unchanged, because they describe quantities and not positions in time. Only Frames needs the shift. I plan a small member, FilterOfB, that copies the filter and rewrites only Frames. I keep it on the alignment so the analysis page and the table stop doing this arithmetic themselves.

The subtle case is the default, empty TFrameRange, which means "all frames". Passing it through FramesOfB would clip B to A's extent and drop B's frames that stand before A's first frame. So a default range passes through untouched, and B then keeps all of its frames. The test should pin down several things. An unrestricted filter comes back equal. A shift of -200 maps A's frames 100 to 300 onto B's frames 300 to 500, with Curves and Ranges kept. A shift of 400 places B's start after that range, and the result is empty.